Uploading the planet's welded land and sea positions to the GL keeps a whole extra copy of them in our own memory. Each upload first gathers the positions into a staging array that the buffer object owns, then hands that array to the GL. The array is never released, so it stays resident for the window's lifetime. At high subdivision levels that is a lot of memory the planet size budget never counted. The upload should need no lasting CPU-side copy. The memory estimate used to pick the maximum subdivisions should also include what the window's GL buffers hold.

Today `PlanetBuffers` owns a `std::vector<float> staging`. Both the constructor (for the sea) and `uploadLand` call `gather`, which resizes `staging` to three floats per welded vertex. It copies the first corner's position of each vertex out of the soup, and only then does the caller call `glBufferData` with `staging.data()`. The vector keeps its capacity afterwards, so after the first upload the object holds a full welded position array for as long as it lives, on top of what the GL itself stores.

I don't want to just clear or shrink the vector after each upload, because that trades resident memory for a large allocation on every land refresh. What I want is to have no intermediate at all. I'll replace `gather` with a helper that works on the bound `GL_ARRAY_BUFFER`. It sizes the buffer with `glBufferData` and a null pointer in the requested usage, then maps it `GL_WRITE_ONLY` and copies each vertex's first-corner position straight into the mapping. It returns the byte count so the callers can keep adding to `sent`. In `uploadLand` the bind moves ahead of the lock, and the map, copy and unmap happen under `planet.mutex`, where `gather` already ran. The lock is not held meaningfully longer than before, though it now covers the GL calls too. `staging` and the `<vector>` include go away from the header.

Failure has to be handled explicitly now. If `glMapBuffer` returns null, the helper returns 0 and leaves the GL error to explain why. If `glUnmapBuffer` reports the contents were lost, it also returns 0. So `sent` only grows for data that actually reached the GL. For an empty weld the byte count is 0 anyway, so a failed map of a zero-sized buffer makes no difference to what is counted. `uploadedVersion` is still recorded before the copy, so a failed upload is probably not retried until the land version moves on. That deserves a look, but it is not something this change sets out to fix.

The other half is the budget. `planetBytes` currently counts the soups, the weld and generation, but not the window's buffer objects. I'll add a drawing term: 4 bytes per corner for the index buffer, plus land and sea at roughly a sixth of the corners each, at 12 bytes a vertex. That is `vertices * 4 + 2 * (vertices / 6 + 2) * 12`. This makes `maxSubdivisions` a little more conservative. Whether callers of it rely on a specific threshold still needs checking.

A test should check that the land and sea buffers, read back, hold each vertex's position taken from its first corner in `vertexToCorner`. It should check that `sent` equals the index bytes plus the welded vertex bytes after construction, and grows by one welded array per `uploadLand`. It should check that a failed map leaves `sent` unchanged. It should also check that `planetBytes` grows by exactly the drawing term for a few subdivision levels.